The test for the embedded start page only checks that the first module script and the first style sheet it references exist in the asset table. A stray extra script tag or link to something not bundled would still pass. The test should confirm the page loads exactly one script and one style sheet, and nothing else.

Right now the start-page test decodes "/index.html" from the UI asset table. It runs a regex for a module script's src and another for a style link, and checks that each match resolves through find_ui_asset. regex_search stops at the first hit, so extra tags are never looked at. A second script, or a link to a font or an external sheet, could be added to the page and the test would still pass, even if that resource is not in the table. I could apply the table lookup to every match. But the intent is stronger: the page should load nothing beyond those two. So I'll count the tags.

I'll add a small lambda that counts matches of a pattern with sregex_iterator and std::distance. Then I'll expect exactly one "<script\b" and one "<link\b". The word boundary keeps names that merely start with those strings from being counted. Printing the page on failure makes a mismatch easy to diagnose. I'll also rename the test and add a comment so both state the one-of-each contract. The existing resolve checks stay as they are.